After a transfer, the operator has no way, from the transfer window itself, to check that every legacy record actually reached the target database. The verification exists, but it cannot be run from the window. I want a "Vérifier" button on the data page that checks the ticked tables of the run just made. It should show the report in its own "Vérification" tab and pop up a single message when legacy records are missing from the target. Without this, a lost payment or other record goes unnoticed until someone stumbles on it.

The window currently has three tabs: "Data Section", "Dictee" and "Configuration". The caption test pins that count at 3. The verification logic already builds a per-table report and tells whether anything is missing. Its entry point, though, derives both the target and the legacy folder from the run options alone. That does not necessarily match what a run started from the window uses: the window's run reads legacy tables through its own session's "radio" alias and falls back to the settings folder's Database.ini when no target ini is given.

So I am widening VerifyMigration to take the database name and the legacy folder explicitly. Next to it I add TargetDatabaseName(options, settingsFolder), which mirrors the run's fallback, and LegacyFolder(options) for callers without a live session. The window then passes exactly what its run used: the alias folder from run_->Context().ffSession and the target resolved with the run's settings folder. I prefer this to re-deriving everything from options inside the verifier, because that could quietly check a different folder than the one the transfer read. The report is also saved with Verification::Save under the LogErreur folder, in a dated subfolder, so it sits next to the logs.

On the window side I add a fourth tab, tbVerification, holding a read-only fixed-font QPlainTextEdit named memoVerification. I add btnVerifier beside the "Tous" buttons and a btnVerifierClick slot that returns early while running_ is set. After a successful check it sets the text, switches to the tab, and shows the message only when Complete() is false. Errors are caught as std::exception; how they are reported still needs checking in the remainder of the slot.

The test file needs two updates. The caption test must expect four tabs, tabText(3) equal to "Vérification", and the button's text equal to "Vérifier", both built with fromUtf8 because of the accents. Its existing checks on the Dictee tab being hidden, the Configuration tab being visible and the current widget being tsData should still hold.

The new run test is the main pin. I write a legacy Paiement file with AutoNum 4, 5 and 6 dated inside the run's range, plus AutoNum 7 in 2015, outside it. Record 7 must be ignored both by the run and by the verification, otherwise the report would falsely show a missing record. I tick item 12 (Paiement), run, assert three PAIEMENT rows, and clear the messages so the run's own message doesn't interfere. A first click must produce no message, must make tbVerification the current widget, and must produce a report line matching "Paiement", 3, 3, then three zeros separated by spaces. I match with a regular expression anchored on a preceding newline so the column padding does not make the test brittle. The zeros probably mean nothing rejected, skipped or missing.

Then I delete ID_PAIEMENT 5 directly through a FIB connection to the target database and click again. That must produce exactly one message with the exact text "Des enregistrements de l'ancien systeme manquent dans la cible: voir l'onglet Verification", and the report must contain "Manquants de Paiement: 5". This shows the verification reads the live target on each click rather than reusing the run's counts, and that repeated clicks work. The test needs QPlainTextEdit and QRegularExpression includes.